When a growable send queue enlarges its buffer while the dispatcher is still writing out the front entry outside the lock, the old block is freed at once. The dispatcher's view then points into freed memory. Growth must leave the handed-out entry's bytes valid until the dispatcher finishes with it.

Today the memory stream's grow path copies into a new block, frees the old `_buffer` immediately and installs the new one. The send queue tries to patch things up after growing by re-pointing `_copyView` at the new buffer. But the dispatcher reads through that view without holding the lock, so it can be mid-write into the freed block while the re-seat happens. Re-seating under the lock cannot fix a reader that does not take the lock. The old bytes have to stay alive instead.

So I split the grow step. It will return the replaced block, or null when `end` already fits in `_capacity`, and leave freeing to the caller. `reallocIfNeeded` keeps its behaviour by freeing whatever comes back; `std::free(nullptr)` makes that a no-op. The throwing paths are unchanged and leave the stream untouched. The queue parks the old block in a retired list only while a copied front entry is handed out, and frees the list on pop or on discarding that entry. It reserves list space before growing, so a failed push_back cannot leak the block. A test should grow the queue while a front copy is handed out and check that the view's bytes stay readable until pop.